The transfer test fixture still refers to stations by the old MFC-style class names (CNAUsr, CProjectUsr, CIOUsr, Wrapper), and its helper is called ProjectParaImage. The codebase is being moved to descriptive node type names, so the fixture should speak the same vocabulary as the tests and sources built on it. Its behaviour must stay exactly as it is.

The TransferTest fixture has three helpers that take the project's adapter. StationAsProject fills a FakeDriver::Station with the adapter's product id and its modules' ids. ServeImages installs driver.on_read to answer from images, zero-filling and failing for areas listed in failing. ProjectParaImage concatenates the adapter's kMemoryPara image with that of each module that has one. All three take a const CNAUsr&. Since the adapter type is being renamed across the project, these signatures have to follow or the fixture won't compile against the Compare and Transfers tests, which now hand it an AdapterNode. I'm also renaming ProjectParaImage to ProjectParameterImage, in line with the spelled-out names elsewhere such as OnOnlineDownload.

Nothing else about the helpers changes. They keep the same const references, the same lambda capturing adapter by reference, and the same concatenation order. So this is a rename only, and the existing compare and transfer tests are the check. Every caller of ProjectParaImage needs updating; the parameter-level compare test is one that probably uses it. I'll also need to grep the rest of the tests for remaining uses of the old names.